Add-ons can only be loaded by hand for the current session, so a user has to reload each library after every restart. A library that is registered, and agrees to load, should be remembered in the settings file under section "ExtensionList" and loaded again automatically at start-up.

Today CAddOnHost::LoadAddOn loads one library and reports Registered, Refused or a failure with a message, and it never touches the profile. I want the register command to persist "1" under the library's path in "ExtensionList", but only when the status is Registered. A refusing library stays loaded with its items, yet it is not written, so it does not come back at the next start. Start-up reads the key names in file order and loads only those whose value is exactly "1". Values such as "0" or "ja" are skipped, and the default "0" covers keys with no value. Nothing is written during start-up.

The cap imitates a 4096-byte name buffer. I count each name plus its NUL, plus the list's closing NUL, and stop once the total would pass 4096. Failed loads do not abort the loop; their messages are collected in order. A test should pin down the ordering, the skipped values, the collected message for a missing library, and that a refused library is not written.